The game test harness runs OpenAL-soft on its null output, forced through an environment variable. As a result, every start logs an error that the named OpenAL device cannot be opened, and the harness has to hide that line when it reports log problems. Tests should run audio without that spurious error, so that the harness reports every warning and error line.

Today the harness holds m_audioEnvironment, which sets ALSOFT_DRIVERS to "null" for the run. The game's audio driver still asks first for the "Generic Software" device, fails, and logs an ERR line. logProblems then drops that one exact line by comparing against kNoOpenALDeviceOfThatName. That filter is fragile, and it could also hide a real failure with the same text. The audio tests already open OpenAL-soft's loopback device through a loopback::output() helper. I'll move that helper into its own shared header so the game harness can reuse it. Then, in registerGame, I'll install an openALDriverFactory that builds COpenALAudioDriver on that output. Nothing renders the mix, so a sound keeps playing until it is stopped, however slowly the test's clock advances.

After that the environment override and the log filter can go. logProblems returns every WRN and ERR line, and the class comment and the logProblems comment should say so. The audio test header needs to include the new header in place of its local copy. A test should start the game and check that logProblems is empty, which shows that the device error no longer appears.